In the chat room window the ":-)" button opens a popup menu that lists every smiley as a long single column of icon-and-hint rows. It is rebuilt from the smiley folder on every click and is awkward to browse. I'd like the smileys in a compact panel inside the chat window instead. It should sit just above the bottom bar, with its right edge at the user list's left edge. The button should show or hide it, and picking a smiley should insert it and close the panel. Showing smileys in the chat text should also stop rereading the smiley folder each time.

Today the smiley button's click handler builds a fresh QMenu every time. It walks picture numbers from 1 to contacts::SmileyTable::PictureCount and checks whether each Smile%1.gif exists in the smiley folder. For each one it adds an action with the GIF as icon and the table hint as text and tooltip, then runs the menu modally just above the button. That means a disk check and an icon decode per smiley on every click. The result is also a tall vertical list, which is a poor way to pick from many small pictures.

I want a persistent child widget, SmilePanel, that I create once after buildUi() and fill once from contacts::SmileyFolder(dm) and *m_smileys. Its SmileClicked(int picture) signal goes to InsertSmiley and then hides the panel. The button then only needs to call a new public ToggleSmilePanel(). I prefer this to keeping the menu and just laying it out as columns. A menu is modal and closes on any outside click. It would still be rebuilt per click unless I cached it, and its placement depends on the menu's own size hint. A child widget keeps its state and can be placed precisely relative to the form.

ToggleSmilePanel hides the panel if it is visible. Otherwise it maps the user list's origin and the smiley button's origin into form coordinates. It puts the panel's right edge at the user list's left x and its bottom at the button's top y. It then raises and shows the panel. Both coordinates are clamped with std::max to 0 so a small window never pushes the panel off the top-left. I'll also add a SmilePanelWidget() accessor so tests can reach the panel. Whether SmilePanel::Fill skips numbers whose GIF is missing, as the menu loop did, still needs a look when I write it.

The delegate that paints user rows moves out of the anonymous namespace into its own RoomUserDelegate in rooms/RoomUserDelegate.h. This form keeps only the setItemDelegate call and drops the QStyledItemDelegate include. The file is getting crowded, and a named class can be reused and tested on its own. Its painting should move over unchanged.

The other half is PictureQueue::smiley. Right now it lists the whole smiley folder and compares names case-insensitively for every lookup. A view asks for its pictures again at every layout, so this is repeated disk work. I'll list the folder once per queue into a lower-case-name to real-name map and keep decoded images in a second map. Both are mutable because smiley() is const. The edge case is a name that isn't in the folder. Peers choose those names, so I return an empty image without remembering it; caching misses would let the image map grow without limit. Empty, "." and ".." still return early. One catch is that files added to the folder after the first listing won't be seen by that queue. That seems acceptable for a fixed smiley set, and it is worth noting in the header comment.

Tests should pin down a few things. The panel should start hidden, show on the first toggle and hide on the second. When shown, its right edge should sit at the user list's left edge and its bottom at the button's top, and it should be clamped to 0 when the window is too small. A SmileClicked emission should insert that smiley into the send box and hide the panel. For PictureQueue, a case-insensitive name should find the file and return the same image on repeat calls, and an unknown name should return a null image.